When the program is installed system-wide and run as root, it writes its settings file next to the executable in the system program folder. One user's settings do not belong there. An installed copy should always keep its settings in the user's config folder. A portable copy should keep writing beside itself.

Right now DefaultIniFileName decides where the ini file goes only by whether the executable path is non-empty and its folder is writable, using access with W_OK. A normal user cannot write to something like /usr/bin, so they get the XDG_CONFIG_HOME path, or ~/.config when that variable is empty or relative. Root can write there, though, so root ends up dropping an ini file into the system bin folder. Checking writability cannot tell a portable copy from an installed one. I'll add a second test: if the executable's folder is one of the install bin directories, the file counts as installed and is treated as not writable. I'm taking that list from the colon-separated KV_INSTALL_BINDIRS build definition rather than hard-coding a path prefix.

The build system has to define KV_INSTALL_BINDIRS. That still needs checking, and it should list the install prefix's bin dir plus any others. The comparison is an exact string match against absolutePath(). A symlinked or non-canonical install path would therefore not match, and it's worth deciding whether to canonicalise. A test should pin down that a folder in the list picks the config-home path even when it is writable, and that an unlisted writable folder still keeps the file beside the executable.